The endecha real is recognised in a clean poem, but nothing pins down how many verses may stray from their 7, 7, 7, 11 pattern before the poem stops being one. The boundary should be fixed so later changes to form-reading cannot silently move it.

TheFamilyByItsMetre checks only a perfect endecha real: a 16-verse romance with metres 7, 7, 7, 11 four times over. The family is meant to tolerate some verses out of place, four in five in place being enough, but no test holds that limit. The nearby work on form lookup, which caches each row's schemes and adds handling of free places, touches the same reading path, so I want the limit pinned before it can drift. I still need to confirm where the family's metre tolerance lives in the code.

I build a 20-verse romance with the pattern five times, so exactly four strays sit on the line: 16 of 20 in place. I set verses 0, 1, 2 and 4 to 9 syllables, a metre that fits neither 7 nor 11, and spread them across two quatrains, all in 7 slots. That must still read as "endecha real". Setting verse 5 to 9 as well leaves 15 of 20 in place, under four in five, and must not. Checking both sides shows the boundary is inclusive at exactly four in five.